The progress window's report menus (Cetak, Export ke spreadsheet, Export ke pdf) are still hidden, so users cannot print or export the daily, weekly, schedule and cover reports. The weekly cover letters need the company letterhead on them. The window should hold that letterhead as a 600×130 white panel with the picture, so every report entry can be shown and run.

Today TForm24::buildControls creates the visible controls from their Design rectangles and records each one in layout_.controls. That records them for the resize rule, with grids getting SpTop | SpLeft | SpWidth | SpHeight and everything else SpAll. Nothing holds a letterhead. The cover letter (Pengantar) and its helpers LoadLetterhead and LetterheadPicture, declared in the header, need a widget to paint from. LetterheadPicture is meant to render Panel1 into an image of its size. So I add Panel1 as a child of client, with a white auto-filled background, and Image2 as a QLabel that fills it with scaled contents.

The panel is never meant to be seen. It must keep exactly 600×130, so I keep it out of layout_.controls: the resize rule would otherwise stretch it with the window. I place it at a negative offset, beyond its own size plus a margin, so it sits off the client area, rather than hiding it. A hidden widget may not lay out or paint reliably when it is grabbed, and here that is only a probable concern. I put the size in two constants so the label and the panel agree.

Tests should pin two things. The report entries all become visible and each one runs. LetterheadPicture returns a null image when Image2 has no picture, and a 600×130 image when it does.